The osculating flight can only check minimum-time solutions. It flies at full thrust, switched off only by the shadow model. A minimum-propellant solution thrusts only where its switching function is positive, either bang-bang or through a smoothed logistic throttle. Flying such a solution at full thrust gives the wrong trajectory and the wrong propellant figure. We want the flight to follow that throttle, with the smoothing the solution was solved with. The switching function should be evaluated on the osculating state against the solved costates. The report should give how many throttle switches the flight crossed.

Today the flight keeps a list of shadow boundaries, either the cylinder or the penumbra and umbra cones, and registers them with the DOPRI5 event manager. At each crossing it stops and restarts with the power switched, so that no step straddles a jump in the right-hand side. The thrust factor comes only from availablePower. When no eclipse model is set, nothing is registered and the thrust is always full. So a minimum-propellant solution flown this way burns all the time. That is the gap.

The throttle of such a solution is a function of the state and the steering costates at the current longitude. The averaged flight already records those costates, and the osculating state comes from y. So I can build a PropellantAveraging object with the model's mass-flow factor, a cost weight equal to it (lambda_0 = 1, as in the averaged equations), and the requested epsilon. The switching function is then that object's switchingAt evaluated on the recorded vector, with the first kState entries replaced by the osculating state and the longitude y[5]. With epsilon zero the thrust is bang-bang and jumps exactly as it does at a shadow boundary. The cleanest treatment is the one the shadow already uses: one more event handler, ThrottleSwitch, whose switching function calls back into the flight. It is negative on coast arcs, so "inside" means coasting, matching the shadow side convention. With epsilon positive the throttle is continuous and needs no event.

Rather than special-casing a second event source, I will generalise the bookkeeping. A handlers vector holds the boundaries first and then the throttle switch. The inside array grows from two to three entries, and crossed now indexes handlers. A single collectHandlers rebuilds the manager's list. setShadow and setThrottle both call it, including in the no-eclipse early return of setShadow, which previously registered nothing. The order matters because the boundary indices must stay the same for the existing shadow classification. The throttle switch is owned by a unique_ptr, so its address is stable. The ShadowBoundary pointers come from the boundaries vector and are refreshed on every collect, so rebuilding after emplace_back is fine. Crossings of the switch should go into a separate switches list, so that crossingTimes keeps meaning shadow crossings. The switches give the report its count.

There are some edge cases. The indirect flight integrates minimum-time costate equations, so setThrottle must throw when there is no averaged reference. Epsilon must be non-negative and finite. The request layer also refuses this, and the header comment promises the check here too, so I need to make sure setThrottle itself rejects bad values. Without a throttle, switching returns 1.0, so the handler is harmless if it is ever queried. Combining the throttle with shadows means the effective thrust is power times throttle. availablePower and classify must skip the throttle handler when computing the region flags, and I still need to check that part of the implementation.

Other places have to follow. The request grows propellant and smoothing fields, and flyProblem refuses the indirect mode and a non-finite time costate. The solved and resolved averaged models switch on their propellant objective. ResolvedAveragedEquinoctial should fall back to the model's own arc rule when propellant is minimised, because the throttled integrand jumps just as it does with eclipses.

Tests should pin several things down. With the throttle off, results match the current ones, shadow crossings included. Bang-bang flights record switch times at roots of the switching function, and no step straddles one. A small epsilon approaches the bang-bang propellant. The flown propellant agrees with the averaged solution's. Asking for the throttle on the indirect flight, or with a negative epsilon, throws.